Putting a withdrawn book back on the shelf, whether a single book or a batch, ignores the loan rule the library runs under. A book withdrawn while still lent keeps its open loans pointing at its ID, and after the restore those loans must come back with it. Its 在馆状态 and 馆内剩余 must reflect the outstanding loans, whether each record is one physical copy or a title with several copies.

Today the withdrawal management form calls withdrawalstore::restore and withdrawalstore::restoreAll with only the connection, the register ID(s), today's date and, for the batch, a progress callback. The store has no way to know whether the library runs the one-record-one-copy rule or the multi-copy rule. So it cannot decide how open loans should shape the restored row. Under one-to-one, a book with a loan should come back as 借出. Under multi-copy, it stays 在馆 but its remaining count has to drop by the number of loans. The setting already exists as app::settings()->OneToOne. Rather than have the store reach into global settings, I pass it explicitly as a new argument. That keeps the store testable with a plain integer and keeps settings access in the UI layer. It means including core/Settings.h here and threading the value through both toolbar handlers.

Other callers of the two functions probably need the same argument, which still needs a check. Tests should pin down several cases. Under both rules, single and batch restores must move loans to the restored ID. A lent one-to-one book must come back 借出, and one without loans 在馆. A multi-copy book's 馆内剩余 must equal total minus loans, bottoming at zero as in the four-loan case, and a book without loans must return unchanged.